The library check's findings and report are internal to the store layer, so callers outside the component, such as the kelm tool or other clients of the public kelmapi headers, cannot run a library check and read its results. The check, its report and its severity counts should be available through the public library API.

Right now FindingSeverity, LibraryFinding and LibraryCheckReport are declared inside kelm::store in the check's header, and this file defines LibraryCheckReport::Count in that namespace. The public kelmapi library header is to own these types. The store header then only pulls them in with using-declarations, and a kelmapi::CheckLibrary wrapper forwards knownUsers into LibraryCheckOptions. Because the struct now belongs to kelmapi, Count has to be defined as kelmapi::LibraryCheckReport::Count. A using-declaration does not let me define a member of the struct from inside kelm::store, so I move the definition out after the namespace closes and qualify it fully. The count_if body stays the same.

Keeping the using-declarations means kelm::store::CheckLibrary, Checker and the rest of the store code compile unchanged. A test should build a report with mixed Error and Warning findings and check that Count returns the right number for each severity. It should also check that kelmapi::CheckLibrary fills the same report that the store call does.